Clicking a value in the nearest-trains line under an empty result is clumsy. It writes the train's value, to many digits, into both the low and high boxes, so the band the user typed is lost. The grid does not point at the train that was clicked, and nothing is drawn for it. When the wizard ends without finding a train, the line does not appear at all, although a plain search of the same band would show it.

Wanted: after clicking a value, the user's own end of the band stays as typed. The other end takes the train's value, written briefly at the grid's precision for the unit. The clicked train is selected in the grid and drawn in the strip. A wizard that finds nothing shows the nearest trains beside its last band, the same as a search of that band would. That line does not offer the wizard again.

Today the link test expects both boxes to hold the same text, and it checks that this text matches the nearest side's value to within 1e-12 relative. So clicking a link replaces the user's band with a single value carried to full precision. The user loses the end they chose and has to read a long number in the box. The test checks only that the train shows up somewhere in the grid, not which row is current.

I want the test to pin down the new behaviour by splitting the two boxes. Which side moves depends on whether the clicked train is smaller in the checked unit. "below" in mm means smaller, and in TPI the sense flips, so I work out `smaller` from the link and the unit. If the train is smaller, edtHigh must still read exactly the value the test typed, and edtLow holds the train's value. Otherwise the roles swap. For the train's box I take the allowed decimal count from SolutionColumnDecimals(UnitInfo(checked).GridColumn). I check that the text after the point is no longer than that count, and that it parses to within one last digit, 10 to the minus decimals, of side.Value. Probably the value gets rounded outward, away from the user's end, so that a new search still catches the train. Allowing a full last digit covers either direction of rounding without fixing which one is used. The test also has to confirm that the grid's current row is the wanted train, matching on Setup and TrainTeeth, and that TrainStrip->ShowsTrain() is true. That needs the uUnits and uTrainStrip headers.

The wizard is the second gap. The existing wizard test still asserts that a successful wizard run leaves labNearest hidden, and I leave that alone. A wizard that ends with WizardNotFoundText has searched a band, though, and the user gets nothing to go on. For that case the window should show the nearest trains beside the band of its last search. The wizard's own link must not appear in that line, because the wizard has just searched around that very value and offering it again would go in a circle. WizardNotFoundText needs the uWizard header.

Both the link test and the new wizard test need the same reference answer: the standard gearset, Config's feeds set to the window's Range(), and FindNearestTrains run with WorkingParams. Rather than copy those lines, I put them in a small static helper on the test class. It fills in the caller's TRunConfig, because NearestReport needs that config afterwards.

For the wizard test I pick mm, an answer of 200 and the standard set, driven through a zero-delay timer, since the wizard dialog runs modally. At that value I expect a train below and none above. The assertions are that labNearest is visible and that its text contains NearestTrainText of the below train plus "Nearest above: none". The text must not contain "Wizard", and no prompter messages may appear. If 200 turns out not to give that shape against the fixture gears, the value needs adjusting, but the check on Found for both sides will make that plain.

Other parts change alongside. The window has to keep the user's end when a link is clicked, round the other end, select the train and refresh the strip. The wizard path has to ask for the nearest trains when it ends empty and leave out the wizard link in that case. NearestTrainText now writes each gear with its column title, so the wizard test compares against that function rather than a literal string.